The teacher's class overview doesn't say when the class server has permanently refused answers or series sent by the pupils' computers. That work is never saved centrally and still sits on those computers. The overview should say so per computer, and say nothing when nothing was refused.

Today the frmKlas header holds, besides its buttons, the table, the "empty" label and lblFout, which takes the table's place when the figures can't be read. Klasleraar::Vernieuw reads the overview through the Leerboek on the server and passes only the overview or an error reason. Anything the server refused for good is never reported, so the teacher can't tell that pupils' work is waiting on particular computers. I'm declaring a new label, lblGeweigerd, that sits below the table. I'm also declaring ToonGeweigerd, which takes a QList<Klasweigering> and groups it per computer. It falls back to the login when no computer name is known and counts answers and series separately. The label stays hidden when the list is empty.

A separate label fits better than reusing lblFout. lblFout replaces the table, but a refusal can happen while the overview is fine, and both must be visible at once. Vernieuw has to collect the refusals from boek->Geweigerd() only after a successful read, and pass an empty list otherwise. That way a stale message is cleared on each refresh. A test should check that an empty list hides the line, and should check the per-computer counts and singular or plural wording.